The updater's small icon-and-text dialogs, the upgrade question and the password request, each repeat the same start-up code: naming the window, giving it the dialog border and font, building a word-wrapped label and a 32 × 32 icon, and then fixing the designed client size right after laying out icon, text and buttons. Each also keeps its designed width, height, button-panel height and right margin as loose constants. I want this repetition gone so the dialogs are built the same way, keep their current look and sizes, and a new dialog of this kind is easy to add.

In the upgrade question's constructor I set the object name, call ApplyDialogStyle with topmost true and set DialogFont. I then create Label1 with NewLabel, turn on word wrap and top-left alignment, and create Icon at 7, 5 with a 32 × 32 pixmap from UpgradeQuestionIcon(). After building the button panel I call LayOutIconTextAndPanel with kRightMargin and then setFixedSize(kClientWidth, kClientHeight). The design lives in four separate constants: 318, 119, 45 and 11 - 2 * vuDialogFrame. The password form has the same sequence with its own four numbers. The wizard form repeats the name, style and font lines and the wrapped-label setup for AfterNote.

The need is duplication, not a fault. Every icon dialog rebuilds the same window preamble, the same wrapped label and the same icon. Every caller of LayOutIconTextAndPanel also has to remember to fix the designed size on its own. That pairing is easy to break in a new dialog: the layout gets installed but the size stays unset.

I will move the preamble into PrepareDialogWindow, which sets the name, the style and the font. The wrapped label goes into NewWrappedLabel and the icon at 7, 5 into NewIcon. The four numbers become a TvuIconDialogDesign aggregate. LayOutIconTextAndPanel will take that aggregate, use its right margin for the top row's margins and fix the client size itself. One alternative is to keep passing only the margin and leave setFixedSize with each caller, but the layout and the designed size always travel together. A shared base dialog class is another option, but it is heavier than these small dialogs need and would not help the wizard, which only wants the preamble and the wrapped label.

Edge cases. NewIcon fixes the size at 32 × 32, which is exactly what this form already does. The password form instead sized its icon from its pixmap, so I need to check that PasswordIcon() is 32 × 32 so that dialog does not shift. Prepare keeps its own logic and reads the designed width and panel height from kDesign. The width is the largest of the designed width, the caption width and the panel's minimum width. The label width is computed as before, and the screen clamp still applies only when the available height exceeds the panel height plus the label's top. Prepare ends with its own setFixedSize, so the size that LayOutIconTextAndPanel fixes only matters until then. The object name moves from QStringLiteral to QLatin1String of a plain ASCII name, so it should not change.

Beyond this file, the header needs the three new declarations and the aggregate. The wizard form switches to PrepareDialogWindow and NewWrappedLabel. The password form takes its own design values, 297, 141, 98 and 6. DialogFont and TitleFont can share a small helper while I am in that file.

A test should show that the upgrade form is unchanged. After construction its object name is vuUpdaterUpgradeMessageForm, it has the dialog font and the topmost style, and it is fixed at 318 × 119 before Prepare. The panel is 45 high, Label1 wraps and is aligned top left, and Icon is 32 × 32 at 7, 5. After Prepare with a long message, the height should still stop at the available screen height less 40. The same checks should run for the password form with its own values.